In the tests for the ways into play, three tests open with the same five lines. Each makes a data folder path of "progress/" and builds a PlayRig on it with a seed. Then it writes the test puzzle to "p.tsn" in the temporary directory and loads that file into the game. Only the seed differs between the three. The repetition hides what each test is really about and makes it easy for one copy to drift from the others. I'd like that setup written once and reused, with every test keeping the same folder, file and behaviour it has now.

Three tests build the same setup inline: the choice-of-command test, movesTheDiskCouldNotTakeAreToldAtQuit, and anEditedPuzzleIsNotTheFile. Each one takes data.filePath("progress/") as the folder, builds a PlayRig with that folder and a seed (5, 8 or 3), takes data.filePath("p.tsn") as the puzzle path, calls WritePuzzle(rig.appDir(), path), and then calls rig.g.LoadPuzzleFile(path). After that, each test uses folder and path again, for example in KeptFor(rig.g, folder, path). That means the setup can't just return a rig. The folder and the path have to stay reachable as well.

I'll add a small struct, PuzzleRig, that derives from PlayRig and takes the QTemporaryDir and the seed. It stores folder and path as members and does the write and the load in its constructor. I prefer this to a free helper function, because a helper would have to hand back a PlayRig along with two strings, and the rig may not be movable. Deriving also keeps rig.g and rig.menus as they are, so the bodies of the tests don't change. The other test files are dropping their own refusal hooks for a shared RefusedOpen in the same spirit, so consolidating here fits.

One ordering detail matters. The base class is constructed before any members, so the base gets data.filePath("progress/") computed on its own rather than reading the folder member. Folder and path are set up in the initializer list, before the constructor body runs, so the body can safely use path, and appDir() belongs to the already built base. In each test, I'll bind const references named folder and path to the members, so the rest of the test reads exactly as it did. Those references last as long as the rig, which lives to the end of the test.

There is no new behaviour to pin down. The check is that all three tests still pass unchanged, including every data row of the parameterized ones. The seeds must stay 5, 8 and 3, since the moves made probably depend on them.